Reading a record file can take far more memory than it needs. Fitting the sample arrays to the counts a file declares builds a second full copy of every sample. A file whose header asks for huge channel counts, or whose values are absurd, is also taken in and worked on without complaint. The reader should trim in place and reject such inputs with a message that names the problem.

Today FitArraysToCounts trims the sample matrix to DataCount steps with a detour. It copies each channel's first DataCount samples into a separate vector, calls RedimAcc, then copies them back. For a large record that briefly doubles the memory held. Each channel sits in a contiguous block of rows_ floats, so I can move the channels down within acc_ itself instead. Channel ch goes from ch * rows_ to ch * steps. Every destination is at or below its source, so a forward std::copy starting from channel 1 never overwrites data it has not yet moved. After that I resize and set rows_. I'll declare ShrinkSteps next to PreserveChannels. It raises on a negative count or one above rows_.

The same work needs a ceiling on channels for data files that don't state their channel count. I'm adding kMaxRecordChannels of 256 so the free and fixed readers can refuse more. Tests should cover ShrinkSteps with several channels, checking each channel's leading samples survive. They should also cover steps equal to rows_ and steps of 0.